When the load benchmark runs several servers, every step gets its live state from one shared Redis URL and wipes it with FLUSHALL before starting. Each step should get a Redis database of its own on the run's one Redis server. Then steps stay apart without emptying the whole server.

Right now `Run` picks a single Redis URL up front when `servers > 1` and passes it to `RunChat` for every step. `RunChat` forwards it through `ChatSetup::redis_url`. The `ChatUnderLoad` constructor stores that URL and sends `FLUSHALL` so the step starts clean. That flush clears the whole Redis server, not just the step's state, and each step ends up reusing the same keyspace. What I want is the same pattern already used for PostgreSQL, where each step calls `NewPostgresDatabase()` and gets a fresh database.

So the constructor will call `testing::NewRedisUrl()` for its own database on the shared server, and drop the `FLUSHALL`. I'll remove `redis_url` from `ChatSetup` and add a `redis_url()` accessor that returns "" when there is one server. `RunChat` still needs the URL for its Redis cost measurements, so it reads it from the built `ChatUnderLoad`, and `Run` no longer computes it. Two things still need a look. One is whether the Redis stats from `redis_info` (ResidentBytes, redis_cost) are per-server rather than per-database, since the other step databases are no longer flushed. The other is what happens when the number of steps exceeds how many databases Redis allows. A test should check that two steps get different URLs, and that a one-server step reports "".